In the add-names-to-menu-field form, after I add a person or look at a family, pressing Enter again gives the item to the first person in the names list, not to the next person or the one I just looked at. Enter should keep working down the list.

In AddNameButtonClick I add the current person, call people.next(), and then Names->ClearSearch(). NamesListMouseUp does the same after ShowFamily. ClearSearch either runs Search with an empty string or clears the edit in a way that fires the search. An empty search moves the grid, probably to the top. So the next Enter lands on the first person, and the item can go to Bob twice.

Other forms already work around this with a QSignalBlocker on the search edit. I want to turn that into a SearchingList::ClearSearchKeepRow that empties the box without searching. Then I call it here and in the other places that hand-roll the blocker: TEnterContribsForm, the learning, school info, attendance and select-individuals forms, and QLPeopleForm. I don't want another local blocker here. A test should type a name and press Enter. It should check that the grid is on the next person and the box is empty with focus. Then it should look at a family and check that the person stays chosen, press Enter again, and confirm that no one is given the item twice.